Sending a macro's keys today goes out packet by packet with pauses in between, and the device is free between those packets. Another test send, a learn command or a transfer can slip in between a macro's steps and corrupt the sequence. There is also no way to stop a running macro. The user wants a macro sent as one uninterrupted run that can be cancelled at once. The user also wants to be told when the device is busy.

Today SendPacket takes TryClaim for a single packet, checks IsOpen and WriteLength, prepends CommandHeader when UsesCommandHeader is set, and writes. The macro code in LearnRoad calls this once per step with a fixed sleep in between. So the claim is dropped between steps, and anything else that claims the device can get in. The fix is to hold the claim for the whole run. I split the body of SendPacket into a private sendClaimed that assumes the caller already owns the lock, and have SendPacket just claim and delegate. The new SendPackets claims once and returns 0 if it cannot. It then loops over the packets, sleeping Gap before each one and checking Stop. It stops at the first packet that sendClaimed rejects. It returns how many packets went out. I sleep in 10 ms slices, clamped to whatever remains of Gap, so that a cancel is seen within one slice and not after a whole gap. That matters because this runs on a worker thread and the UI's cancel button sets the flag.

Edge cases: Stop already set gives 0. A zero Gap skips the sleep entirely. A device that closes mid-run ends the loop early. LearnRoad has to move the macro onto a worker and refuse learning and test sends while it runs. Tests should check the count on stop, on refusal and when another holder owns the claim.